In the 工况表 dialog, pressing 停止 during 计算全部工况 needs a clear and settled result. When many slow cases are running, the cases already in flight should finish and no new ones should start. The dialog should stay open, say that the run was stopped, and treat none of the cases as run. If the user then presses 确定, the table should take effect without runs, and an open chart window should show none of those cases. This matters now because the chart windows follow the cases' runs as they change. Partial runs must not slip into the charts or be reported as finished.

The chart windows are starting to follow the operating cases as they are run again. The main window rebuilds its chart cases from the last complete run plus the book's runs of the cases in force, and hands them to the history, envelope and now the plot window. That makes the stop path in the cases dialog more exposed than before. A stopped 计算全部工况 must not leave a partial set of runs that the main window then takes as the cases' runs and draws. It also must not make the status bar claim the cases are done.

I want a test in the cases dialogs suite that pins this down end to end rather than inside the dialog alone. It starts with a complete Calculate, so there is a base run, and opens the history window first, so there is an open chart window that could wrongly pick cases up. Then it pastes 16 cases with 150 segments and 32766 steps each, so the run is slow enough to stop partway. It clicks 计算全部工况, checks the dialog is running and the button reads 停止, then clicks again. It waits up to 60000 ms for the running to end, since the cases in flight finish instead of being cut off.

Once stopped, the dialog should still be visible with result 0 and the button back to 计算全部工况. Its message should start with 已停止. Fewer runs than cases should be held, the progress bar should be hidden, and the table and button should be enabled again. The comparison is strictly fewer than 16. I cannot be sure how many were in flight, so I will not fix an exact count.

After 确定, the main window should hold all 16 operating cases. The status bar should not mention 已算完, and the history window's case picker should stay hidden, meaning no case runs reached it. Whether the dialog's own stop handling already clears its runs on 确定 still needs a look while I write this. If it hands partial runs to the main window, that path has to change too.